The terminal key help has its line breaks fixed at roughly 80 columns. In a narrower terminal, or when the message box wraps the text itself, those fixed breaks combine with the box's own wrapping and leave ragged, oddly split lines. The help should read as plain paragraphs that flow to the terminal's actual width, with the blank lines between topics kept. The wording can be tidied while I'm at it.

TerminalKeyHelp returns one string in which every sentence run is broken by hand with "\n" at about the 80-column mark, and the topics are separated by blank lines. Those breaks only look right at one width. Where the message box is narrower and wraps the text, each hand-placed break forces an early line end after a wrapped line, so the text comes out jagged. The fix is to keep "\n" only where a paragraph really ends, meaning after the title, after "Ctrl+Q Exit." and after the minimising paragraph, and keep the blank lines. Everything inside a paragraph joins with a single space, so the box can wrap it. The screen code already has a Wrap helper that the dialog renderer uses for multi-row labels. I am relying on the message box wrapping its text the same way, and I still need to check that it does and that it respects embedded newlines. A comment in the function will record that assumption.

While rejoining the lines I also tidy the wording: "the arrows" reads better, and "closing the terminal" becomes its own sentence. Each string fragment needs a trailing space where two fragments join, or words will run together. A test should show the help in a narrow terminal. It should check that no line is wider than the terminal, that the blank lines between paragraphs survive, and that no words are glued together at the former breaks.